A server can send ETag or Last-Modified values that hold tabs, line feeds, carriage returns or other control characters, or that are very long. These values are saved with each address in the project file. Such values should not be kept at all, so that saving and loading the project stays intact. An address that loses its validators this way should simply be fetched in full on its next update.

Today SetValidators takes whatever etag and lastModified strings it is given and stores them for the entry. The comment I'm adding sets out why that is a problem: validators are written into the resume file's line after tabs, and into a pool that is split at line feeds, and they are kept for every address. A tab or newline inside a value can therefore probably shift fields or split the entry when LoadProject reads it back, and a huge value costs space for every address. I will filter the values as they come in, not escape them on save. Escaping would change the file format. Dropping them costs only one full fetch. If either value is unusable I clear both, since an ETag without its matching Last-Modified (or the reverse) would be odd to send. I treat any byte below 0x20, and 0x7F, as unusable, and I cap the length at a new kMaxValidator of 512.

The test saves entries with a normal pair, a tab, a line feed, a carriage return in Last-Modified, and an ETag one byte over the limit. It then reloads the project and checks that only the first entry keeps its validators and that the rest read back as empty. The call to Validators must also return false for those entries.